When two threads call join() on the same thread object, only the one that actually reaps the thread waits for it to finish exiting. The other can return as soon as the thread body is over, while the thread's exit path is still running, including thread-local destructors that may be user code. A caller that joins and then tears down shared state can race those destructors. Every join() should return only once the thread has fully exited, whichever caller does the reaping. A regression test should hold this down on the platforms where it can be observed.

Today join() takes the handle lock and checks m_bReleased and m_bReaping. A caller that finds neither set becomes the reaper and calls pthread_join. A caller that finds another reap in progress skips pthread_join and falls through to wait on m_Ended. m_Ended goes to 1 once the body can never run again, and that can happen before the thread's thread-local destructors have run. So the second joiner is released early, and nothing holds it until the kernel-level exit is done.

The fix is for a non-reaping joiner to wait for the reaper's pthread_join to return, not for m_Ended. I'm adding a counter, m_ReapsDone. The reaper bumps it under the handle lock and then wakes sleepers. A waiter snapshots the counter under the same lock and sleeps while it is unchanged, then loops. The loop matters for two cases. If pthread_join fails with EDEADLK because the thread joins itself, the waiter retries and takes over the reap instead of inheriting the failure. If the handle was released by a detach, the waiter falls through to the m_Ended wait as before.

The test needs a thread whose exit path can be held open on demand. An armed thread_local object's destructor opens an "entered" gate and blocks on a "release" gate. The gates live in a context outside that object, because the object is being destroyed. Two AsyncCalls each join. I give them a window of up to 200 ms to return wrongly, then release the gate. The test checks that both finish and that bDone was already set when the first one returned. It is skipped on Windows because thread-local destructors run under the loader lock there, and the joiner threads the test creates would need it.